The determinism test, which checks that a second run writes exactly the bytes the build wrote, should keep comparing each file's on-disk contents against the freshly produced bytes even when the two sides are held in different container types. It must stay a strict byte-for-byte check of reproducibility.

Right now the loop skips files marked keep_existing. For every other file it reads the built copy with ReadAll, asserts the optional holds a value, and then compares `*on_disk == file.bytes`. That comparison only works when both operands are the same container type, or one that provides a matching operator==. If the read-back buffer and `file.bytes` are not the same type, and that is probably the situation or about to be, the equality either fails to compile or stops meaning an element-wise comparison. I want the test to depend only on the elements, not on which container holds them.

I'll use std::ranges::equal, which walks any two ranges with comparable elements and returns false when their lengths differ, so a short or long read still fails the check. Converting one side into a copy of the other's type would also work, but it adds a copy and ties the test to both types. I'll add the algorithm header and leave the failure message as it is.